Test fixtures across the suite each build their own scratch directory by hand: a mkdtemp template under /tmp, a std::string member, and a removeTree call in TearDown or a destructor. Some tests forget cleanup or leak when a test body returns early or throws. I want every test that needs a throwaway directory to get one that is created and removed automatically with its owner's lifetime. Starting with the service-notify test and its siblings.

Right now ServiceNotifyTest's SetUp calls mkdtemp on "/tmp/quill-notify-XXXXXX" and stores the result in a std::string dir_, and TearDown unsets the NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID variables and then calls testing::removeTree(dir_). The same pattern repeats in the browser, server-home, operator-process, backup-register and database-home fixtures, and NoDisplayTest cleans up only if it reaches the last line, so an early return from a failed ASSERT would leave the directory behind. The mkdtemp return value is also never checked. The cleaner shape is a RAII owner of the directory, a TempDir in tests/temp_dir.h, taking just the name fragment ("notify", "svc", and so on) and exposing path(). Making dir_ that object as a member means gtest's fixture construction and destruction handle creation and removal, and SetUp no longer needs to touch it.

For this file, dir_ becomes testing::TempDir dir_{"notify"}, and both uses change to dir_.path() + "/notify": the loop that tries a path and an abstract name, and the NOTIFY_SOCKET value in the no-watchdog test. The env unsetting stays in TearDown. SetUp ends up empty. It could be deleted, but leaving it is harmless. In fixtures where SetUp builds home_ from dir_, the member need not be declared before it is used, since in-class initialization runs at construction, before SetUp. PackageTest's static suite setup needs a unique_ptr, since it creates the directory conditionally. The existing tests should keep passing unchanged, with the directories gone afterward.